When the program quits while an email is still being sent (for example, the mail server is slow to answer), the transfer is not tied to the program's lifetime. It can keep running on a background worker into the end of the process, and callers today have to wait for it through a separate global wait. Quitting mid-send should cancel the message cleanly. No stray error prompt should appear, the address history should still be saved, and no part of the transfer should still be running once the program object is gone.

Right now a CurlSmtpTransport runs its transfer on a worker that nothing in the program owns. The state-level test shows this: after closing the window and dropping it, it calls the static CurlSmtpTransport::waitForTransfers(5000) to be sure the transfer is over. So the workers outlive whoever started them, and only a global wait can reach them. If the program ends during a send, the cancelled transfer can still be running during process teardown, touching curl and sockets after the objects around it are gone.

My plan is to have the transport take a QThreadPool by reference, so whoever owns that pool decides how long the workers live. In the program, the mail subsystem owns one pool that outlives its windows, and its teardown waits for the pool after the window closes and cancels. I will give that pool a name, so its workers probably show up under "SMTP transfers" in the thread list. I prefer this to keeping the static wait and calling it at shutdown. A per-owner pool puts the waiting where the lifetime already is, and tests can pass their own pool and call waitForDone on it. So the unit tests change: SmtpTransportTest gets a fixture with a pool, and the Window helper owns one that is declared before the state so it outlives it.

A bounded pool brings a new edge case: every worker may be busy, for instance with earlier transfers that are still ending. Send must not hang or quietly queue forever in that case. It should end as "Not sent." with a reason that says it could not start sending to the named server and that the user can try again. A later Send, once a worker is free, should go through normally. The pool-exhaustion state test covers this by filling a one-thread pool with a blocked task.

At the program level I want a test that holds a send in flight, using a server that delays its DATA answer by 30 seconds, and waits until the status reads "Sending...". It should count the mail workers through /proc/self/task comm names (exactly one), then reset the program. After that the test expects no mail workers left and no message recorded by the server. It also expects no prompter message, since a cancel at quit is not a failure to report, and the history file holding the typed address. The thread count is the direct proof that nothing of the transfer runs past the program's end.